The helpers that turn Qt key and mouse events into classic numeric event arguments (key codes, shift state, button masks, typed-character codes) carry a prefix and header name tied to one particular legacy language. That misdescribes what they are: a small, language-neutral mapping to the classic Windows-style conventions our controls raise. I want the header, the functions and their test suite renamed to something that describes that convention. The numbers they produce must not change at all, because controls and anything listening to their MouseDown, MouseMove, MouseUp, KeyDown, KeyUp and KeyPress signals depend on those exact values.

Today `controls/VbEvents.h` provides four functions: `vbKeyCode`, `vbShiftState`, `vbButtons` and `vbKeyAscii`. `XpControl` uses them to raise its signals. `raiseMouseDown`, `raiseMouseMove` and `raiseMouseUp` pass the button mask and shift state with the float position. `keyPressEvent` emits KeyDown, then KeyPress when the typed-character code is non-zero. `keyReleaseEvent` emits KeyUp only when the release is not an auto-repeat. The test file covers the mappings under a `VbEvents` suite.

Nothing here behaves wrongly. The problem is the name. The prefix ties the helpers to one language, when what they implement is the classic virtual-key table, the shift/ctrl/alt bit sum, and the left/right/middle button bit sum. I will rename the header to `controls/ClassicEvents.h` and the functions to `classicKeyCode`, `classicShiftState`, `classicButtons` and `classicKeyAscii`.

I could keep the old names as thin aliases to forward old callers. That would leave two spellings for the same thing, and the aim is to stop using the old one. I will rename everything outright and update every caller in the same step. The callers I know of are `XpControl` and this test file. I still need to search the whole project for any other include of `VbEvents.h` or any other `vb`-prefixed call, including build files that list headers. In `XpControl` the longer names push the KeyDown and KeyUp emits past the line width, so I will wrap their arguments across two lines. The include order in the test file also changes, because the new header sorts first.

Behaviour must stay exactly the same. The tests hold every current expectation unchanged and only switch the function and suite names, so they guard the renamed code against drift. They should keep pinning these edge cases:
- Keypad Enter gives 13, the same as Return.
- Keypad 5 gives 101.
- Keypad plus gives 107, while plain plus gives 187.
- Shift+1, which arrives as `Key_Exclam`, maps back to 49.
- Semicolon gives 186.
- A key with no classic code, such as volume up, gives 0.

For shift state, the tests should check that Shift plus Alt sums to 5, and that the keypad modifier is ignored, so Control with keypad is 2. For buttons, left is 1, right plus middle is 6, and no button is 0. For the typed-character code, an empty string gives 0, a carriage return 13, and "a" 97. A CJK character comes back as its UTF-16 code unit, 0x4E2D, held in a `qint16`.

I will also rename the suite from `VbEvents` to `ClassicEvents`, so test output and filters match the new header. The `PropertyBag`, `NineSlice` and checkbox tests in the same file stay as they are. Other test files are being reorganised alongside this, but that work is separate from the rename.

Once the rename is done, this file should build against the new header alone. If any stray reference to the old header remains anywhere, the build will fail. That makes it a useful check that nothing was missed.